The attack map that the movement generators can build (every piece's attacks, attackers and moves, plus the castling-check and reached-by-colour queries) lives in the engine, but only tests use it, as a reference for the fast attack summary. That costs the engine: every search node carries a table pointer just for it, and callers must remember to release each map by hand. I want the map to be test-only, owned so it frees itself, with the engine's node type free of it. The reference checks must keep giving the same answers and the same generator hit counts.

Right now `buildAttackMap` heap-allocates a whole `Tnode` as scratch, copies the board into it, sets `from` and `to` to `NO_MOVE`, and allocates `attackTables` as `ATTACK_TABLE_SIZE` ints filled with -1. It then turns `state.incrementalSearch` on, runs `generateFromSquare` over all 64 squares so `recordAttack` and `recordMove` fill the lists, and restores the flag. Every caller must pair it with `releaseAttackMap`. In this replay test the first two cases release the map as soon as the expected answer is read. The third releases it after the per-square comparison loop. `summarizeAttacks`, the part the engine really needs, has to null `scratch.attackTables` and force recording off only because this machinery shares the node.

The cause is that a test oracle has spread into production data. `Tnode` carries `attackTables` only so the map can record into it, and the castling tests even plant a marker in that field to check it gets copied. I could just wrap the existing function in a smart pointer and leave it in the engine. That would fix the manual release, but the field and the recording path would stay in `Tnode`. So I'm moving the map, its two queries and its recording into a reference header in the test tree, under a test namespace, with its own map type that holds a board and the lists. `buildAttackMap` will return an owning pointer. In this file that means `const auto map`, no release calls, and a using-directive for the namespace.

The subtle point is hit counts. Each replay case snapshots `generators.hitCount` right after the fresh build and compares it with what the replay or summary adds. So the reference build has to add exactly the hits the old scan added, through the same generator calls. Though the map now lives to the end of the scope rather than being freed early, nothing changes there: the map is only read. Whether the generators still contain recording hooks that the production side no longer defines needs a look. So does how the reference drives them, probably by controlling `incrementalSearch` as before.

Beyond this file, `summarizeAttacks` should drop its `attackTables` handling. The attack-map tests should use the new type and drop the checks on scratch-node fields that no longer exist. The castling child test should stop planting and checking the table marker. The tests should pin down that the lists, in their order a8..h1, are unchanged, and that summary and replay still match the reference in both answers and hit counts on random boards.